Writing the root digits of a long run faults in fresh pages 4 KB at a time, which is a large part of the run's time at tens of millions of digits. The digit buffer should be backed by transparent huge pages before it is first touched. Any caller asking for huge pages should get only the whole 2 MB pages inside its range.

Today the platform's askForHugePages passes the range it is given straight to madvise with MADV_HUGEPAGE. The caller in the heap code trims the range to whole 2 MB pages itself, and only when the block is at least kHugeScratchBytes. I now want a second caller: the string that a run's root digits are written into, in extractLong and continueLong. It should be advised right after reserve and before assign and append touch it. That string's data pointer is not 2 MB-aligned. madvise wants a page-aligned start, and advising partial huge pages makes no sense.

So I move the rounding into the platform function. It rounds the start up and the end down to 2 MB boundaries and calls madvise only when end > begin. The heap wrapper then keeps only its size threshold and passes the block through. The header comment should say the function covers the whole huge pages within the range. Small ranges, and ranges smaller than one aligned huge page, quietly become no-ops. A test should check that a range spanning no whole 2 MB page does nothing, and that the digits still match a fresh run.